Confirmation of an irreversible command comes before the form's values are read and checked. So a user can confirm a command and only then learn that a value is refused. The user should be asked only about a command that can actually be sent, once its parameters encode cleanly. Nothing should reach the device unless it was confirmed.

Today CommandExchange::run does everything in one step. It encodes the command items with ceConvParmCmd, logs the refused value's line and returns ParameterError on failure, and otherwise sends the command array and decodes the reply. CommandForm::ceSendCmdRcvRpl reads the form and calls run. Any confirmation therefore has to happen before run, which means before encoding. A caller that wants to ask the user between "the values are valid" and "send it" has no place to do that.

I am splitting run into two parts. encode returns false after logging the error. exchangeEncoded sends whatever array was encoded last. run stays as encode followed by exchangeEncoded, so existing callers behave the same. On the form side, readAndEncode and sendAndShow mirror this split, and the main window passes them as two steps to a command gate that sits between them. Because exchangeEncoded relies on the codec's last commandArray, nothing may re-encode between the two calls. A test should pin down that a refused value returns false with nothing sent, and that run still reports ParameterError.